Building the service back end starts the background vendor-table load through a private once-guard in the back end file, plus a mutex include used only for that guard. The loader is expected to load only on its first start, so the guard adds nothing. The back end should start the load directly, with one place owning the single-load rule.

Today Build() calls a file-local EnsureVendorTableLoad, which wraps devices::StartVendorTableLoad in a static std::once_flag and std::call_once. That is the only reason the file includes <mutex>. The comment on the wrapper already says that only the first start loads, from the path start-up set. If the loader enforces that itself, the once_flag is a second, redundant guard, and two guards can drift apart in what they promise. So I'll call devices::StartVendorTableLoad() directly at the top of Build(), move the explanation into a comment there, and drop the wrapper and the include. The timing does not change: the load still starts before the ServiceBackend is made, so the first inventory request finds the table loaded or nearly.

Before removing the guard, I need to check in the devices code that StartVendorTableLoad really ignores later calls and is safe when several builds race. Otherwise building a second back end would start a second load. A test should build more than one back end, ideally at the same time, and confirm the table loads once, from the start-up path.